Reading a file into a collection that already holds records should give the same order whether or not anything is listening for changes. Today a file with no listener takes everything it reads in one merge, while a watched file adds records one at a time. Records with equal vnums, whether already present or read in, could end up ordered differently between the two. Lookups and indices must agree with the final order too.

The item file keeps records sorted by vnum. An existing test already pins that a record added with an equal number goes after the existing ones. Reading takes two paths. A watched file adds record by record so each insert can become a positioned notification. An unwatched file takes the whole read in one merge, which is cheaper. The merge has to match adding one by one exactly. It must be stable within the read text, keep equal numbers behind records already in the file, and cope with input that is not sorted. If it probably sorts the read batch without stability, or merges equal keys from the wrong side, the two paths drift apart with nothing to show it.

I want one test that reads the same text into two files seeded the same way, one with a Recorder attached. The text is out of order and repeats vnum 5, which also sits in the seed. Both files must give the same expected list. Early five stays first, then late five, then later five, with three before them and seven and nine after them. The lookup side also needs a check, so I assert that IndexOf on FindVnum(7) in the bulk file returns 4. That catches a stale index after the merge. If the merge code fails these checks, I fix it there and leave the watched path as it is.